The demo module's heal spell should no longer ask for a generated potion. The made name "Potion of Heal" is too long for the merchant's store, so the hand-written "i_potion-heal" in items.vard, shown as "Remedy" in its own colour, should be what players buy. The module-load test still expects the loader to replace that item with a made one named "Potion of Heal". It needs to check instead that the hand-written item survives, and it still has to cover generated potions through some other spell.

The test SpellItemsAreGeneratedWithTheirTexts picks "i_potion-heal" from the loaded demo as its generated potion. It checks the display name "Potion of Heal", the description built from the spell's name, and a value of 37 for a level-1 spell. It then asserts that the colour is not 0x00FF5050, which proves the made item replaced the hand-written one. Once the demo's heal spell names no potion kind, all of that is wrong. No potion is made for heal, and the hand-written item stays.

I still want the generated-potion path covered, so I move those checks to a spell that still asks for a potion. Refresh fits. I expect "Potion of Refresh", the matching description text, and a value of 229, which I note as level 3. The old comment gave the level-1 arithmetic; I don't carry a formula over, only the level. Then I turn the old replacement check around. "i_potion-heal" must exist, show "Remedy", and keep 0x00FF5050. That pins down that a spell with an empty item kind leaves a hand-written item of the same name alone, which is the edge case that matters here.

This belongs with other demo updates. The DemoItems test has to build its heal SpellRecord with an empty item kind. That test's noGive expectation should probably give way to a check that temple_key is not nogive. Tests that need a nogive item will want one added at runtime. The vardsim trade test and the playthrough should buy the merchant's potion in place of torches. I still need to check that Refresh really is level 3 in the demo's spells.